An alarm can go unheard today. If its sound file is still being decoded, the loop stays quiet until decoding finishes, and with a large file that can take a while. A file that reads fine but is silent, or nearly so, plays as if it were fine. When no audio output works at all, the loop counts as playing, and the user has no way of knowing it cannot be heard. An alarm should sound promptly and audibly. When it truly cannot, the user should be told once.

At present a Wish holds the id, kind, file and the clip, and the clip stays empty while the decoder works. reconcile() plays whatever clip the wish has, so a loop asked for during decoding plays nothing until the clip arrives. clipFor() caches any file that loadWaveFile accepts, including one whose samples are all near zero. Failures of pulse and ALSA only hold the output back for kHoldAfterFailure. Nothing reports upward that an alarm is sounding into nothing.

I am adding a request time, asked, to Wish. If a loop's clip is still missing kStandInAfter after the request, reconcile substitutes the built-in chime. While waiting it asks PulseOutput::wakeAfter to run reconcile again at the deadline, and it records m_standInId so the log line is written once per alarm. I could simply restart the stream when the file becomes ready. Instead, the loop should go on with the file at the end of a chime round through continueWith, so the chime is not cut off mid-tone. ALSA also has to let go of its clip once the file is ready after the chime stood in, which is why I keep m_alsaClip. I only use the chime for loops, because a single play is a short test sound. A clip below -60 dBFS everywhere is cached as the chime, so asking for it again stays instant.

For unreachable output I track m_silent and m_alsaFailed. A helper, told(silent, id), logs each change between heard and not heard. It sends one desktop notification per alarm, keyed by m_toldSilent, so retry ticks don't spam the user. Tests should pin down that the chime is used only after the delay, that the file takes over at a round boundary, that silent files map to the chime, and that the notice comes once per alarm id.